When the manual data entry grid fills a main window whose shape differs from the pages' usual proportions, such as a wide window, its texts no longer fit their controls. Column headings lose their last lines, and the "Clear Data" button loses both ends of its caption. The texts should keep their proportion to the controls whatever the window's shape, so that every label and button in the grid shows its whole text. The EN 13829 grid with flows in m³/h has the longest heading and is the case to check.

ScaleToParent already resizes every child of the grid by the factor f it computes from the parent's client area. For the text, though, it hands every child the view's m_pPageFont, creating it with CreatePageFont(this, 1.0) if none exists. That font is sized for the pages' scale, not for the grid's. In a client area shaped like the pages the two scales happen to agree. In a wider area the page font follows the height while the grid's controls follow f, so the font ends up too large for them. The wrapped headings then overflow downward and single-line buttons overflow sideways.

The fix is to stop borrowing the page font and give the grid its own. I take the dialog's own font through WM_GETFONT, which has the pages' face, and scale its lfHeight by the same f the controls use, zeroing lfWidth so the width follows. I keep this font in a CFont member the dialog owns and delete it before recreating it on each call. If the dialog has no font, or GetObjectW fails, the handle stays null and the children keep whatever font they already have. That matches what happened before when there was no view. I need to add the CFont member to the dialog's header. In the view, CreatePageFont will also keep an identical existing font rather than replacing it, so pages that are laid out briefly do not pull the font out from under controls that are open.

The existing test compares each control's font to m_pPageFont, so it has to compare against the grid's own font instead, taken from IDOK. A new test should open the EN 13829 grid in m³/h inside a wide main window. For every static and button it should measure the text with DrawText in the control's font and assert that nothing is cut in width or height. Buttons get their 2-pixel edge deducted, and the last line's descent gets some slack.